The parameter page and the text helpers it relies on take the chip type and the message language as plain ints. A call site can pass a bare number, such as the `2` the simulator passes when collecting default board parameters, or mix up the two arguments, and the compiler does not object. The chip-type and language parameters across the page, its description and exactness checks, and the translation helpers should only accept real chip-type and language values. Wrong arguments should then fail at compile time, and call sites should read clearly.

Right now ParameterPage holds its front end as an int `afe_`. The constructor and SetAfe take an int, and the accessor is `Afe()`. Every message path carries `int lang`: FieldMessage, RangeMessage, NotStorable, FieldName, CollectAlarms and CollectParameters all pass it down to TrFill and Tr. Nothing stops a caller from handing a language where a chip type belongs. Magic numbers are already in use. DefaultBoardParameters calls CollectParameters with `2`, and ApplyPageValue defaults its language to `2`. Nothing at those sites says that 2 means English.

I'm switching the signatures to an `Afe` type and a `Language` type. That gives type checking without changing behaviour, and the bodies stay as they are. The other option is a set of named int constants. That would fix readability but would still let one int pass for the other, so it doesn't solve the problem. Once `Afe` is a type name, the `Afe()` accessor collides with it inside the class. I'm renaming the accessor to `FrontEnd()` and updating DescribePage, which checks for kAfeTi to decide whether to add the double OC/SC check. The header needs to include the language header. Tr and TrFill switch to Language as well, so the whole chain up to Pick is typed, although Pick's own signature probably still needs a look. DescribePage, AddList, Label, CheckExactValue and ApplyPageValue follow the same pattern, and ApplyPageValue's default becomes Language::kEnglish.

One edge case is the simulator's bus options, which still carry the front end as an int, and ParameterRegisters still takes that int. For InstallParameterModule I convert at the boundary: it picks kAfeTi when the int equals AfeIndex(kAfeTi) and otherwise falls back to kAfeOz3717. This matches the existing fallback inside DefaultBoardParameters. Anything else that reads the page's chip type or calls these functions with ints, such as UI code or other tests, probably needs updating too. The compiler will find those sites once the int parameters are gone.

Behaviour should come out identical, so the tests should pin that down. DescribePage for a page built with kAfeTi should still include the double OC/SC row, and the Oz3717 default should not. CollectParameters with Language::kEnglish should still produce the same range and not-storable message texts as before. SetAfe should keep the remembered list indexes across a chip change. DefaultBoardParameters should produce the same set for both chip types. Existing tests that pass literal ints for language or chip type will need to use the named values.